The window classes MainWindow, AboutBox and LoginDialog now live in the app namespace, the same namespace that already holds things like ScopedDownloadWindowFactory. The menu-and-links test still names them unqualified, so it no longer builds against the current headers. Other callers have the same problem: the main-window tests, the request-window tests, the engine-module tests, the job tests and the screenshot tool. Each one needs to refer to these types by their qualified names so the whole suite compiles again. What the tests check must stay exactly the same.

The fixture in this test builds a MainWindow in SetUp and holds it in a std::unique_ptr<MainWindow>. The about-box test uses dynamic_cast on the top-level widgets to find an AboutBox. The account-dialog test has a withLogin helper that takes a std::function<void(LoginDialog&)> and does the same kind of cast for LoginDialog. All three names are written unqualified. Now that these classes belong to app, those references no longer resolve, while the platform:: calls, ScriptedDialogs and TempDir are written as before.

The smallest honest fix is to write app::MainWindow, app::AboutBox and app::LoginDialog wherever the types appear. I could add a using-declaration or a using namespace app at the top of the file instead. That would be shorter, but the request-window test already names app::ScopedDownloadWindowFactory explicitly. Spelling the prefix out keeps things consistent and makes it obvious where each type comes from. It also avoids pulling the whole namespace into test files that also use platform and common. The longer dynamic_cast line for LoginDialog now runs past a comfortable width, so I'll put act(*login) on its own line under the if. The logic stays the same: it only acts on a visible dialog.

The same treatment has to happen in every other place that names these types. The main-window test has an open() helper that returns a reference and several locals of the form MainWindow& w. The request-window and engine-module fixtures need it too, and so does the job test's local MainWindow main. The screenshot program constructs both a MainWindow and an AboutBox. While I'm editing that file, I'll put its includes in alphabetical order so that DownloadWindow.h comes before MainWindow.h. Anything else in the project that mentions these classes probably needs the same look, since a missed reference would only show up when that target is compiled.

No behaviour changes, so no new test is needed. The existing assertions are the check. The about box should still be 360 by 249 with its title and version pattern. The login dialog should still refuse an empty user name or password and show the messages it already expects. Cancelling should still keep the stored pair. If the suite builds and these pass unchanged, the qualification is complete and correct.